The single-payment (EKhO) rate exists only as separate parts: tax, pension and health for the employee, and two employer parts. Wherever the whole employee or employer rate is shown, it has to be summed by hand. Lists and the certificate need one agreed-upon combined rate for each side, so that every place shows the same figure.

The header holds the EKhO parts as constexpr Rate values. The employee's share is split into kEkhoTaxPart, kEkhoPensionPart and kEkhoHealthPart, and the employer's into kEkhoEmployerPart1 and kEkhoEmployerPart2. Nothing names the employee's or the employer's total. So any code that prints a total on a list or on the certificate probably adds the parts itself, or hardcodes a figure that can drift away from the parts. I'll add two small inline helpers next to the constants that return the sum. That keeps the parts as the single source of truth. A separate literal constant for each total would fall out of step as soon as one part changes.

This depends on Rate supporting operator+ that keeps exact fractions. All the parts shown have the denominator 1000, but I still need to check how the addition handles denominators in general. kEkhoPensioner is a separate rate and is not part of either total.

Call sites that sum the parts inline should switch to the helpers. A test should check that each helper equals the sum of its parts, and that the result is exact, not a floating-point approximation.